On the handheld screen profile, the shell's task bar across the top of the device screen shows the title of the active window. When the program puts up a message box on the device, the bar keeps showing the title of the window underneath, even though the box is what the user is looking at and answering. On the real device the bar names the message box while it is up. The bar should show the message box's title for as long as the box is visible, then go back to the window beneath once it closes.

Today TaskBarProc paints the bar by calling ActiveDeviceWindow and copying that HWND's text into a fixed char buffer with GetWindowText. ActiveDeviceWindow only knows the program's top-level windows. The device message box is a Qt dialog that the platform builds itself and places on the device widget, and it has no HWND. So nothing in that lookup can ever return it, and the bar keeps naming the window below.

I'll move the title choice into a helper that returns a std::string, ActiveDeviceTitle. It first looks on g_device for a visible QDialog child with the object name "deviceMessageBox" and returns its windowTitle converted with U. Only if there is none does it fall back to the existing GetWindowText path. Giving the box a fake handle would be heavier and could leak into code that walks the window list. Matching by object name keeps this local. I still need to check that the box-building code actually sets that object name, and I'll say in a comment that the box is found this way because it has no handle. I check isVisible() rather than mere existence, because the dialog may stay around as a child briefly after it is dismissed, or exist before it is shown.

The bar also has to repaint at the right moments. The message-box runner shows the box and calls DeviceWindowsChanged before exec, then hides it and calls DeviceWindowsChanged again afterwards. That ordering is what makes the visibility check change between the two repaints. A test should put up a device message box and check that the bar's title matches the box while it is up. After the box is dismissed, the bar should show the underlying active window's title again.